The voided/zero entries popup for a student is a dead end today. Its "&Update" button stays disabled, and pressing a row in the entry list does nothing. A teacher who spots a voided or zero mark cannot jump to fixing it. Pressing a row should open the mark update window on that row's entry for that student, and the popup should close. "&Update" should be enabled and open the window on the first listed entry. A press on empty space below the rows should do nothing.

Right now the popup fills lstNMZ with rows such as " 1. Unit 1 Test" and " 7. Quiz" and sets CurrentEntry from the cell clicked in grdEVCSummary. The existing test says outright that the update window is not part of the program. cmdNMZUpdate is disabled, and picking row 1 leaves the panel visible and CurrentEntry at 1. The row press and the button have no handlers that lead anywhere, so the popup only reports and cannot be acted on.

I want both paths to set CurrentEntry to the entry number of the chosen row, not to the row index. Row 1 is entry 7, and "&Update" with no selection uses the first row, entry 6 in the voided list. CurrentStudentPos must also be the popup's student (Bell) before frmMarkUpdate shows, because the update form probably reads those globals when it loads. The popup has to hide before the form appears, so the test records p->isVisible() from inside the shown callback and expects false. Taking the entry from the row text, or keeping a parallel array of entry numbers, is more reliable than using the list index. A press below the last row gives no valid index and must be ignored without opening anything.

The test pins this down. First it presses 10 px above the bottom of lstNMZ with no row chosen and checks nothing happens. Then it picks row 1 and checks the entry, the student and that the panel is hidden. Then it reopens the popup from the voided cell, asserts the button is enabled, clicks it and expects entry 6. Last it opens the zero cell and closes it normally.